Programs built on the application framework still go through a message pump after InitInstance, even though each program already does all its work there, either by running its main dialog modally or by making one pass. Start-up should run InitInstance, then ExitInstance, and return that result as the exit code, with no pump in between.

RunProgram attaches the module and calls InitInstance. If InitInstance returns false, it returns ExitInstance's result. If it returns true, it calls Run. Run loops on GetMessageA while mainWindow() is non-null, feeds each message through IsDialogMessageA and otherwise translates and dispatches it, then returns ExitInstance. Programs now finish their work inside InitInstance, so that loop is dead weight. It could also keep a program alive if a main window object is still set afterwards. I will remove Run altogether rather than leave it as an overridable hook. Then RunProgram always calls InitInstance followed by ExitInstance, whatever InitInstance answers.

The header needs matching edits. Drop the Run declaration and reword the comments. The exitCode_ member goes, and ExitInstance defaults to 0. Any subclass that overrides Run or writes exitCode_ will break, so I need to check each application class. A test should show that a program's exit code is ExitInstance's value, including when InitInstance fails.